Once a stop signal has arrived, a send to a peer that reads nothing should give up after a short wait and end the link with "Exchange Error: The peer took nothing more after the stop signal." That holds only while nothing else interrupts the wait. If other handled signals keep arriving, for example from a timer or a tool polling the process, each one restarts the full wait, and the program can hang in that send for as long as they keep coming. The wait after a stop signal should be bounded in total, however many signals interrupt it, and a test should hold it to that.

Today `WaitToSend` returns at once when no stop signal has come and `wakro::wait_or_stop` reports the socket ready. Otherwise it polls for POLLOUT with `wakro::kWaitAfterStopMs` and loops while poll fails with EINTR. Every retry passes the same full timeout. A handled signal installed without SA_RESTART, or with it, since poll is not restarted anyway, makes poll return EINTR and resets the clock. A steady stream of signals arriving faster than the timeout keeps the sender stuck for ever. The existing test cannot catch this because nothing interrupts its wait.

The fix I want is a deadline taken once from `steady_clock` when the bounded wait starts. On each pass I compute the milliseconds left, clamp them at zero, and poll again only on EINTR. Any other result ends the loop, and the function reports success only when poll found the socket writable. Once the deadline has passed, poll runs with a zero timeout and returns straight away, so the loop always ends. I considered two other options. Blocking signals around the wait with ppoll and a mask would also hold off the stop signals the program relies on. Capping the number of EINTR retries would still let the total time grow with the cap. A deadline measures the right thing directly. The error text should stay exactly as it is, because the test compares it and the library-backed link will probably report the same message after a stop.

For the test, I run the existing scenario twice: once uninterrupted and once with a thread that sends SIGUSR1 to the sending thread every 100 ms with `pthread_kill`, for at most 30 rounds. I install a no-op SIGUSR1 handler without SA_RESTART and restore the previous one at the end. The interrupter stops on an atomic flag and is joined before the checks run. Each pass builds a fresh peer and link, sets `g_received_stop_signal` to SIGTERM, captures stderr, and resets the flag to 0 afterwards so later tests are unaffected.

The test should pin down three things in both passes: the link ends up broken, stderr holds exactly the expected message, and the send loop takes under 2000 ms. The interrupter runs for up to 3 s, so a wait that restarts on every signal would exceed the 2000 ms limit, while a correct bounded wait (probably about half a second) stays well under it. The 30 s watchdog still guards against a real hang. The 8 MB messages fill the socket buffers after a few sends, so the wait is actually reached.